The data-file memory test carries its own replacement of every global allocation and deallocation function, plus a scoped byte limit, all inside the test file. Other tests that need to check how code behaves when memory runs out, such as reading a very long line or name, cannot reuse that machinery without copying about forty lines of operator new and delete overloads. I want this limit-the-allocations support to live in one shared place that any separate test program can pull in. The existing test should keep exactly the same behaviour and still pass.

Today the test file defines everything in its anonymous namespace and at global scope. There is an atomic gLargestAllocation, where 0 means no limit. Allocate throws std::bad_alloc when a request exceeds the limit, and otherwise uses malloc, or posix_memalign when the alignment is above alignof(std::max_align_t). It also turns a zero-byte request into a one-byte one. AllocateOrNull backs the nothrow forms. Then come the full set of operator new and new[] overloads, plain, nothrow and aligned, and the matching deletes, all of which call free. Inside wl sits the AllocationLimit struct, which sets the limit in its constructor and clears it to 0 in its destructor. The test wraps ReadDataFile in one of these with 64 * 1024 bytes and checks that the refusal is a FileError naming the file.

Nothing in this is tied to data files. Other memory-bound work is going on: the Matlab import now cuts the data-set name out of config.txt's first line in place, and a benchmark measures a 100 MB name. A test that such a read fails cleanly, or stays within its allocations, will probably want the same limit. Copying the overloads into each such test would leave several copies of a delicate set of functions that must all match: every new paired with a delete that frees the same way. So I am moving it into memory/allocations.h and keeping the test down to including it.

The header form matters. Replacement allocation functions may not be declared inline, and the program must hold exactly one definition of each. A header that defines them therefore works only if each test program includes it in exactly one translation unit. That fits how this test is built, and the file comment already says the program is a program of its own. I am keeping that sentence and pointing it at the header, so the next reader sees why the test needs its own binary. The alternative, a small source file linked into each such test target, is also sound. But the header keeps the "one program, one replacement" rule visible where it is included, and it needs no build rule per target. I still need to look at how the build lists these test programs, so that a memory test is never linked together with other tests that would then run under the replaced allocator.

Inside the header, the limit type moves into a test namespace as test::AllocationLimit, so the call site becomes test::AllocationLimit limit(64 * 1024). The global state and the helper functions stay internal to the header. The behaviour has to stay byte-for-byte the same: the limit applies only above the stated size, 0 means unlimited, the aligned path still uses posix_memalign, and the nothrow forms still return null instead of throwing. The atomic with relaxed ordering is enough, because the limit only needs to be seen by the thread doing the read.

With all of that gone from the test, its includes for atomic, cstdlib and new go too, and the header's include takes their place. The file keeps fstream and string for building the data file, and its own helpers such as DataFile stay in wl's anonymous namespace.

For the tests, the existing case is the check. Under the shared header it must still see a FileError naming the large file, with the data set from before kept. It also matters that the limit is cleared when the scope ends, or gtest's own reporting after the block would start failing. Any new memory test that includes the header should be its own test program.